The progress slider on a goal's detail page only works with a mouse. Tab skips over it, and arrow, Page Up/Down, Home and End keys do nothing, so a keyboard user cannot change a goal's progress at all. The slider should be reachable with Tab. Keys should move it in the same ten-percent stops a drag uses: Page keys move two stops, and Home and End go to 0% and 100%. Each key press should store exactly one value and update the percentage shown. A key that would push past either end should store nothing.

Today `ProgressSlider` sets `Qt::NoFocus` and its `keyPressEvent` just ignores the event, the same as `wheelEvent`. The only way to change progress is the mouse path, which shows each stop while dragging and stores one value on release. That was a deliberate choice so wheel scrolling and stray keys could not write to the store. The cost is that the control is simply unreachable from the keyboard. I want Tab to land on it, so the policy becomes `Qt::TabFocus`. I will also give it an accessible name, "进度", so it is announced as something more than an unnamed slider.

For the keys, I will write my own `keyPressEvent` instead of handing the event back to `QSlider`'s default. The default moves by `singleStep` and `pageStep`, and both are 10 here. I want Page Up/Down to cover two stops, so the default would give the wrong size. More importantly, the default changes the value in ways that may not pass through the same single "store this stop" path that a drag release uses. Then I could not promise one write per key. So the handler works out a target from `value()`: Left/Down subtract 10, Right/Up add 10, the Page keys move two stops, and Home/End jump to 0 and 100. It clamps the target to the range. If the target equals the current value, it stores nothing. Otherwise it commits the target once, the same way a finished drag does, and accepts the event so it does not bubble up to a scrolling parent.

The ends need care. Pressing Left at 0 or Right at 100 must not send an update for an unchanged value. If it did, every redundant key press would touch the goals table and wake up its listeners. The clamp plus the equality check covers this. Keys the handler does not recognise should still be ignored, so Tab and other shortcuts pass through.

Styling of this widget is also moving from inline style sheets to theme roles. The slider now takes the "progress" role, so how it looks when it has focus probably needs a look in the theme as well.

The existing drag test uses `QTest::qWait(30)` twice to give any late write a chance to land before counting writes. That is a timing guess. I will drop the first and replace the second with a read of `d.p.goal(g)`: one round trip through the store, after which any earlier write would already have landed. The check becomes deterministic. The fixture also changes from `Planner` in `values_fixture.h` to `ValuesPlanner` in `values_planner.h`, and the other values tests need the same rename.

The new test opens a goal at 50 and checks that the slider's focus policy includes `Qt::TabFocus`. It listens for goals-table updates, then sends Right, Up, Left, Down, PageUp, PageDown, End and Home in turn. The expected stored values are 60, 70, 60, 50, 70, 50, 100 and 0. For each key it checks that the press was accepted, that the stored progress and the "N%" label reach the expected value, and that the write count rose by exactly one. Last, it sends Left again at 0, does a store round trip, and checks that the write count did not change.